The limits-painter test and the limits-window test each build the same 40-litre vented workbench by hand, field by field, and the two copies have already drifted apart: one sets svSqIn and the other does not. They should share one definition, so that the designs stay identical.

In the painter test, Vented() sets boxTypeName to Vented4 and fills in vented4's vbLiters (40), vbCuFt, fb (35), qb (7), svSqM (0.003) and svSqIn. It then asserts that CalculateResponse succeeds. The window test sets all of these fields except svSqIn, dispatches CalculateResponse without asserting that it succeeds, and then expects a velocitySpan of 30. I want one helper in the shared test support that fills in a CSpkSys with this design, including both unit forms of each quantity. Both tests then call it on their workbench. A test fixture is not a good home for it, because the window test uses a different fixture and that would force an awkward inheritance.

The helper needs to set everything Vented() sets today, so the painter test keeps seeing exactly the same design. The window test gains svSqIn. That should not move its velocitySpan expectation as long as the calculation reads svSqM, which still needs a look. Once the window test stops touching BoxTypeName, it no longer needs its BoxType include. The painter test may still use it, because Closed() probably builds its own design.